When a client sends an HTTPS request to a server that accepts the TCP connection but never answers the TLS handshake, the send should not wait without end. It should fail at the send step with ERROR_WINHTTP_TIMEOUT once the configured timeouts run out, as callers would expect.

The connect-failure tests already cover a TLS handshake against a plain server, which fails the send with ERROR_WINHTTP_SECURE_FAILURE because bytes come back that are not TLS. A peer that stays silent is different. Nothing arrives, so the handshake probably just waits, and I need to check whether any timeout covers the handshake reads at all. My plan is to give the handshake a budget made of the resolve and connect timeouts. With timeoutMs at 500, that is one second. When the budget runs out, the failure is reported as ERROR_WINHTTP_TIMEOUT on Step::Send, since the send is where the handshake runs. I would rather not let it hit the receive timeout, because the request has not gone out yet.

The test uses scripts::acceptOnly(), so the server accepts and then says nothing. It sets an https URL and timeoutMs of 500. It asserts the failing step and the error code, and it should finish in about a second, not hang. The existing plain-server test must keep reporting SECURE_FAILURE, so the new timeout must not take over from that error when bytes do arrive.